The per-frame path through the neural model allocates on every spectrum step. Each call codes the spectrum into a new tensor, collects the graph's output into another new tensor, and builds a fresh vector of fresh gain spectra. That is heap traffic on the audio thread, once per frame, indefinitely. I want the processor's per-frame step to run without heap calls once its buffers have reached their working size. The gains it returns must be just as correct as today's. Existing callers of the allocating entry points should keep their current behaviour.

Today `NeuralModel::process` chains three allocating steps. `encodeInput` builds a new `Tensor({frames, features, channels})`. `processTensor` runs the graph and returns `outputLayer->collect()` by value. `decodeOutput` creates one `ComplexSignal(channels, binCount)` per output frame and pushes it into a new vector. None of these steps can reuse anything across frames, because every result is a return value. The processor calls this once per spectrum, so the cost recurs on every step.

I don't want to change `process`, `encodeInput`, `decodeOutput` or `processTensor` themselves. They are public, and callers of the returned signals expect to own them outright. Instead I'll put the work in private "into" forms that write into caller-supplied storage, and turn the existing functions into thin wrappers over them.

`encodeInto` takes a pointer and a count, so a single spectrum needs no vector. It resizes the target tensor and calls `makeUnique` before writing. That call matters because the coded input is handed to the graph, and the output layer probably keeps a copy that shares its block. Writing into a shared block would corrupt whatever still holds it. The empty-list check stays in `encodeInput`. `encodeInto` reads `spectra[0]`, so only callers that pass at least one spectrum may use it, and the per-frame path always passes one.

`processTensor` splits into `checkInputShape`, which keeps the same `graphChecked` shape test and message, and a graph run. `runGraph` gets its output through the output layer's `collectInto` into a kept tensor. On the output layer side, `collectInto` resizes and unshares the result. It also parks the collected tensors' nodes with their storage released, using a guard so that a refused list is still dropped and later collects aren't blocked. An empty list yields an empty shape.

`decodeInto` clears `gains` first, so an empty or zero-sized output leaves it empty just as the old early return did. With a pool, each frame comes from `pool->acquire`, and a copy that shares the pooled frame is pushed into `gains`. The pool skips that frame while the caller still holds it. This is what stops the next step from overwriting gains the processor has queued. Without a pool the old fresh-frame-and-move path is kept, which gives `decodeOutput` identical semantics. `gains.reserve` still runs, but on a vector kept across calls it stops allocating once capacity suffices.

The new public `processInto` ties these together using members `codedInput`, `collectedOutput` and `gainPool`. The header needs the `SignalPool` include. The processor switches to it: it moves each output into a recycled list node and clears its own `modelOutputs` vector.

Tests should check several things. `processInto` and `process` give equal gains for the same spectra. Gains held across several steps keep their values after later steps. An output tensor of mismatched layout still throws and leaves the next collect working. A wrong input shape after a successful load still raises `invalid_argument`. If the project can count allocations, a steady run of `processInto` should show none after warm-up.